Tests have no way to see a channel's input spectrum or the spectrum from one interval before. That matters now that these two are meant to take turns in two stores between blocks. Without that view, nothing checks that a held input (a stretch paused at one position) is still read as its last spectrum in both roles.

Today the test access struct only reports how far a core's block work has come: snapshots of progress and block offsets, and the share of work a call took. The swap of input and previous spectra between blocks is easy to get wrong when no new input arrives. Stale data in the input's store would then be read as current. So I want tests to read, per channel, what the last block took as input and as previous. I'll take `channelBands[channel].input` and `prevInput`, each `core.bands` long. I'll return a copy as a vector of `std::complex<float>` rather than a pointer, because the stores trade places after each block and a pointer would silently point at the other spectrum. That means including `<complex>` and `<vector>`. I should confirm the core's complex type converts element-wise to `std::complex<float>`.

The test should hold the input after some tone-plus-noise and check only between blocks, once progress equals `numStages()`. At those points the input and previous spectra must compare equal. A bin near the tone must also be nonzero, so that two matching silent buffers cannot pass. It should also require that at least a few blocks were actually checked.